Under the code-management menu we can generate a full create-table SQL script, but once a project's schema has evolved there is no way to get a database upgrade script. Users with existing databases need one, generated from the recorded generation versions, offered next to the table script.

Today the 代码管理 menu has three actions in order: 设置表名前缀 (N4), 生成建表sql语句 (sql1) and 生成项目代码 (A1). This test file pins that exact menu layout and checks that each command refuses to run without a selection. Adding an upgrade-script command means this test must change along with it. The menu spec string gets a new entry, upgrade1=生成数据库升级脚本(&U), placed between sql1 and A1. The refusal table gets a new row.

The upgrade command probably reuses the same project-selection guard as sql1, so the test should expect the same message, "当前未有任何项目被选中!". I reuse the existing TDataBaseSqlForm rather than writing a new dialog. I keep the accelerator &U distinct so it doesn't clash with the &M already used twice in that menu.

The behaviour itself is covered elsewhere:
- With no generation record, it points the user to the table script.
- It lets the user pick a base version.
- Destructive DROP COLUMN statements stay commented unless the user opts in.